The choice of pixel kernels from ZORBEL_DISABLE_SIMD is made once, inside a cached static that reads the environment directly. That makes the mapping from each value to the kernel set impossible to check in tests without changing the process environment. I want that mapping to be callable for any given value. The rule that turning off SSE2 also turns off AVX2 should be enforced where the sets are picked.

Today `Disabled(set)` calls `std::getenv` on every query. For "sse2" or "avx2" it returns `value == set || (value == "sse2" && set == "avx2")`, and for any other non-empty value it returns true. `ActiveKernels` feeds the two answers into `ChainKernels` inside a function-local static. The behaviour is right, but it can only be reached through the real environment and the first call that fills the static, so no test can cover each value on its own. The SSE2-implies-AVX2 rule is also buried in that compound condition, even though it exists because the AVX2 kernels finish their rows with SSE2 ones.

I'll have `Disabled` take the switch value as a parameter and reduce it to this: "avx2" disables only AVX2, and any other non-empty value, "sse2" included, disables everything. A new `ChooseKernels(const char*)`, declared in the header next to `ActiveKernels`, picks SSE2 first. It gives AVX2 only when SSE2 survived, so the dependency lives in the selection itself. `ActiveKernels` then just passes `std::getenv(...)` through. This is simpler than putting a setter or reset hook on the static.

Tests should call `ChooseKernels` and compare the result against `ChainKernels` for each case: null and empty give both sets, "avx2" gives SSE2 only, and "sse2" or any other value gives the scalar chain.